Typing into the date and time pickers today works section by section, so typed text lands in whichever part the click or cursor happened to pick. A user who types a whole date or time after a click, after Ctrl+A or with no click at all should have it replace the whole value once Enter or leaving the field reads it. Several written forms should be accepted, and text that is not a date or time should be refused with a Spanish stop box while the old value stays. Esc should drop the typing.

Two related fixes are wanted. A combo should show a long chosen item from its first character. A one-letter mask field should take the letter typed after a click, wherever the cursor landed, and a full template should be typed over.

Today the time picker takes digits into a section: after one click, "0930" typed into an "08:00" picker gives 09:30:00 straight away, with nothing ending the typing. That only works when the click lands on the hour section and the digits fill the sections in order. Users type whole values, like "1/2/2020", "06.11.2026" or "08:30 pm". They type them after a click, after Ctrl+A, or with no click. Section-wise editing cannot take those forms, and a wrong text silently becomes some partial value. I want typing to be read as one text when Enter or leaving ends it. That text is either parsed into a whole value or refused.

I don't want to patch the section logic to understand more keystrokes. Reading the whole text at the end is simpler. It gives one point where validation and the refusal box can happen, and it suits how the windows use these pickers. So the existing test changes: it clicks, types "0930", and now leaves before checking for 09:30:00. I rename it to say it replaces the time, not a section.

For dates, the cases pin the accepted forms. Slashes, dashes and dots are accepted, with one- or two-digit day and month. Eight or six bare digits are accepted too. A two-digit year follows the epoch: 1900 by default, and under hr::SetEpoch(1950) "010120" becomes 2020, "01/01/50" becomes 1950 and "31/12/49" becomes 2049. Refused texts include a 31 February, a 29 February in 2023, a letter o in place of a zero, month 13, a five-digit year, seven digits, "01/01" and "15". Each refusal shows one BoxKind::Stop box that quotes the typed text: "no es una fecha válida." followed by "Escríbala como dd/mm/aaaa.". The shown text must go back to the value in dd/mm/yyyy.

For times, "09:30", "0930", "7:05", "23:59:59" and "083015" are accepted, and so are am/pm suffixes, where "12:00 am" means 00:00:00. Refused are 99:75, 24:00, 12:60, "13:00 pm", "930", "9.30" and "ab:cd". The box says "no es una hora válida." and "Escríbala como hh:mm (de 00:00 a 23:59).". Both displays the windows use must behave alike: the default one with seconds, and SetFormat("HH:mm tt"). After a refusal the shown text must equal what it was before. In every case Esc keeps the old value and shows no box. OnChange must fire exactly once on an accepted change, and never on a refusal or when the value is unchanged.

The test helpers send real key and mouse events. The click goes to the picker's QLineEdit near its left edge, so it lands in the first section, and the tests also drive Ctrl+A and Escape. That needs QKeyEvent, QMouseEvent and the dates header for hr::DtoC, hr::Date and hr::SetEpoch. The pickers themselves, and probably their focus-out and Enter handling, need changing elsewhere. The box text should come through the same path the test driver records.

Two smaller problems fit in. A combo given a long padded item, such as " 8 .- FALTAS Y PERMISOS" plus 75 spaces and an "N", shows its tail, because the line edit's cursor ends up at the end. It should sit at 0 after SetIndex and after selecting, while Text() still returns the full padded string. A TMaskEdit with picture "!" given a blank value currently refuses or misplaces a letter typed at cursor 1. It should become "F" from cursor 0 or 1. With "!!9999" holding "AB1234", typing 9 at cursor 2 must overwrite and give "AB9234", not insert.